Every caller that only asks whether the configuration holds a communication object off still has to declare a device-object pointer and a DAL_COMM_OBJECT just to pass them to HaeltAus. Callers should be able to ask the question plainly, and get the device object or the communication object only when they need them.

Today the HaeltAus overloads return a bool and write the device object and the communication object through reference out-parameters. In the VUMA import match in TDeviceInstanzAz, only the device object is used (its commObjectId goes into Param9), yet a DAL_COMM_OBJECT has to be set up anyway. EtsObjektCheck, ObjekteWieKonfiguration and UpdateObjectAssociations need neither. Only AusgeschaltetIds reads comm.reference. So I make the list overloads return the matching DAL_DEVICE_OBJECT pointer, or null. Null covers three cases: the value switches the object on, there is no such object, or reading the communication object fails. Comm becomes an optional pointer that defaults to null. I prefer this to a separate query function because one entry point keeps the single DAL read and the range check in one place.

Edge cases. The old id overload reset comm before reading it. The new one copies into *comm only after a successful read, so on failure a caller's comm is left as it was. AusgeschaltetIds probably does not care, since it returns early when the pointer is null. The on/off comparison against onFrom and onTo must stay exactly as it is. Tests should pin down three things: a null result for an in-range value, a null result for a missing object, and the correct object pointer plus filled comm for an out-of-range value. In this file, the import loop just takes the pointer and continues when it is null.